The capture-views layer builds the real windowed views as its default, so it depends on window code that belongs to the shell. Any use of the model, including tests, can open real windows without asking for them. The layer should default to views that open nothing. The shell should put the real windows in place once at start, so the layering stays clean.

Right now captureViewsSlot() builds a WindowCaptureViews as the default and wraps it in a shared_ptr with a no-op deleter, so the windows are never torn down and none outlives the application object. That forces this file to include the window views header, which is moving into the shell along with ApplicationShell and URLSchemeHandler. I'll make the default a plain std::make_shared<CaptureViews>(), whose methods open no windows. I'll add a static install() that swaps the slot, and ApplicationShell's constructor will call it with the same no-op-deleter WindowCaptureViews so the lifetime argument still holds. I'm keeping setSharedForTesting as a thin forward to install, so existing callers keep working. Null still resets the slot, which now means the windowless views.

The risk is tests that relied on real windows by accident. The settings-pane test read m_settings->window() and needs to change: it should install a FakeCaptureViews and check that settingsShown records "Translate" and then nullopt. The popover fixture should also install FakeCaptureViews, so that editor requests are recorded and no window opens. Other tests that touch windows probably need a look too.